Writing the settings file flushes to the disk through a call hard-wired into the shared file-replace code, which ties that code to the platform layer. The wanted outcome: start-up supplies the flush, it stays available for the whole run, and every settings write uses it.

Today `ReplaceFileContent` calls the platform's `SyncToDisk` directly. It flushes the temporary file before the rename and the folder afterwards, and only a failure of the first flush fails the write. I am moving that code into `base/atomic_file.h`, so it should not reach into `platform`. The flush becomes a function parameter, and `WriteSettingsFile` takes it as well. The other way would be a global hook, but passing the function lets a test give a fake flush and keeps the dependency visible. Some of the headers I include are also moving to `base/`.

`StartupInputs` gets the platform function, and `StartupState` keeps it for later writes such as the one at shut-down. Both default to nullptr, and calling a null flush would crash. So start-up has to copy the function across, and every caller needs a look. Tests should cover three things: start-up copies the flush into the state; a failing fake flush leaves the old file as it was and removes the temporary file; and a failed folder flush still counts as a successful write.